Start-up on X11 is slowed by opening the input method eagerly when the display connection is created. Loading the locale's input tables takes tens of milliseconds, and every launch pays for it even though nothing needs the input method that early. The cost should be paid only when input actually requires it.

Today the XConnection constructor calls XOpenIM right after probing SHM, and input_method() just returns the stored handle. Each XWindow then reads it in its constructor and builds an XIC with XCreateIC. If that succeeds, it re-selects input with the IC's filter-event mask. So the input-method cost lands on the start-up path. I want the open to happen on first request instead, behind a non-const InputMethod() accessor. Because a failed XOpenIM returns null, null cannot double as "not yet tried". Without a separate input_method_tried_ flag, a machine with no input method would retry XOpenIM on every call.

Windows can no longer build their XIC in the constructor, or the delay simply moves there. So XWindow gets a lazy EnsureInputContext with its own tried flag, and it extends the event mask only when an IC is actually created. Every place that currently reads input_context_ directly, probably key handling and focus changes, still needs a look so it goes through the lazy path. Tests should pin down three things: no XOpenIM call during construction, exactly one attempt even when it fails, and key events still filtered once an IC exists.